When a signal is saved to the signal file format and loaded back, the sample period is lost. Pod and pretrigger survive the round trip, but the timing does not. A saved signal should reload with the same sample period, so time scales stay correct.

Right now SaveSignal writes the sample format and the capture addresses (count and pretrigger) into the header, but nothing about timing. OpenSignal builds a CFileSetPods with no period argument. So a reloaded source can't report what GetSamplePeriod should be. The header already carries external clock fields, with ExternalClockPeriod and SetExternalClockPeriod. I'll store the period there instead of inventing a new field, so the file layout stays the same. On save I use options.dPeriod when it is positive and otherwise fall back to source.GetSamplePeriod(). On open I pass the header's ExternalClockPeriod into the CFileSetPods constructor.

That constructor, and CFilePods, need to take a period. The convert command's interchange path should pass in.m_header.ExternalClockPeriod() too, so that path keeps the timing. Files written before this probably carry no clock period, so what the loader does with a zero or missing value still needs a look. The round-trip test should also check that the period comes back close to 1e-8.